`calc` accepts element values that the calculator's dialogs would refuse. Examples are a second-order element with zero or negative sensitivity, Q0 above 54, a gain of 0 used as a divisor, a zero time constant that ends up in a denominator, and an integral time outside its range. The run then writes a curve that can hold non-finite bins. I want each of these steps refused with the same message the dialog shows, prefixed by the option name, with exit status 1 and no output file. Neighbouring values the dialogs accept must still run, so scripted and interactive use agree.

Today `calc` probably checks only that a step parses: the right number of comma-separated values and a valid operator after the colon. It does not run the value checks the dialogs apply. A value such as `--resonance 1000,0,20:x` or `--gain 0:/` reaches the element code and produces a curve that cannot be trusted. The dialogs already refuse these, so the command line is the only way in that lets them through.

I want the command line to reuse the dialogs' own checks rather than copy their limits into the CLI. That keeps one definition of each range and message. There are two kinds of check. The first is a per-field range check. It gives messages such as "0 から 54 までの数値を入力してください。" for Q0 and "1e-06 から 1e+06 までの数値を入力してください。" for the integral's time constant. The second is a check over the whole set of values together with the chosen operation, which gives the division-by-zero message. The dialog side of this is being exercised too: both resonance detail dialogs refuse sensitivity 0, and a whole-value check is used for the gain-division case. The CLI should call exactly those checks. On refusal it should print the option name, a colon and the message on stderr, then stop before any file is opened for writing.

Several edge cases need care. For the gain, the derivative and the lag-lead, zero is not refused by itself; it depends on the operation. A gain of 0 multiplied is fine but divided is not. The derivative with a zero first value is refused under `x` but accepted under `+`. A lag-lead with zeros in the last two values is refused under `x`, and one with zeros in the first two is refused under `/`. For `--resonance-acc`, a zero in the first or third value gives the sensitivity message, while a zero in the second value gives the resonance-range message. A small positive sensitivity such as 1e-3 must still pass.

The test should be table-driven, running each case in a fresh temporary directory. For refused cases it should pin the exit code 1, the exact stderr line and an empty output file. For accepted cases it should pin exit code 0, and it should check that the written file reopens and that every bin's real and imaginary parts are finite.